The same set of load modes (header only, cover a box, full picture, top-left box) is declared twice: once privately in the loader's source and once in the JPEG decoder. A mapping function keeps the two in step by hand. Adding or renaming a mode means editing both places, and they can quietly drift apart. One definition shared by both is wanted.

Today the loader's anonymous namespace declares its own Mode enum with Header, Cover, Full and TopLeft. JpegDecoder declares an identical enum of its own. Then jpegMode switches between the two, with Full as the fallthrough default. That switch exists only because there are two types. The decoder's run and decode compare request.mode against JpegDecoder::Mode values for Header, Cover and TopLeft. The mapping is pure boilerplate, and a missed case would silently become Full.

I'll put the one enum in PictureLoader as a public nested Mode, with a short comment on what each value means. JpegDecoder::Request then stores PictureLoader::Mode directly, defaulting to Full. I'll drop JpegDecoder's enum and update its comparisons. In the loader, Mode becomes an alias, so existing uses compile unchanged and request.mode takes the value as is.

I chose this over keeping the decoder's enum because the mode describes what a load reads, which is a loader-level idea. Other decoders such as BMP or ICO may want the same type later.

The decoder header now needs to see PictureLoader's declaration, which probably means an include to check. Other users of JpegDecoder::Mode, if any, need a look. Behaviour should not change. Existing tests for readSize, cover scaling and top-left cropping should still pass, and they should cover each mode reaching the decoder.